Several tests that wait on background work (imports, folder scans, deck loads, analysis, moved-file searches) give up after a fixed wall-clock deadline. Under a sanitizer that work runs several times slower, so a wait can time out and the test fails even though the work would have finished correctly. The waits should last until the work actually ends, leaving runaway runs to the suite's time limit.

In the import test, the UI-turn loop runs while fewer than 3 + bigLists track lists are in the library and a three-minute deadline, kImportDeadline, has not passed. The report-collecting loop afterwards stops on the same deadline or when ImportRunning() turns false. With a sanitizer the big import can take minutes, so the first loop may stop early and the assertions that follow fail. The deadline is not catching any real failure. It only adds a timing assumption. The other tests have the same kind of loop with 20, 60 or 120 second deadlines.

Raising the constants would just move the cutoff, so I'm removing the deadlines. The first loop instead ends when the import stops running. If the imports finish without delivering all the lists, the loop still exits and the existing checks report the shortfall instead of the loop spinning forever. The second loop then waits only on ImportRunning(). Once kImportDeadline is unused, it goes too. The tests elsewhere lose their deadlines in the same way, and the suite's time limit ends any run that never finishes. Each loop except the import test's report-collecting loop gets a comment saying why there is no deadline.